The office layer reads its settings (the program to start, the start and call time limits, whether writes are buffered) from one process-wide mutable store behind a mutex, and tests and measurements change that store to tune behaviour. This is hidden shared state: a setting changed for one test or run leaks into every office started afterwards, and nothing ties an instance to the settings it was started with. Each office instance should carry the settings it was created with, and those settings should be handed down from where the program is assembled.

Today every office instance reads from TheSettings(). start() locks the mutex to copy the program path (falling back to the built-in LibreOffice path when empty) and the start limit. Every call into the office then goes through CurrentCallLimit(), which takes the same lock each time to build its DeadlineGuard. Tests reach into this global through helpers such as ResetOfficeSettings and SetCallTimeLimit. So a limit changed halfway through affects instances that are already running, and two parts of a program cannot hold different settings.

I want Instance to take the settings by value in an explicit constructor and keep them as a const member, with a read-only settings() accessor. start() then reads the program through a helper that applies the installed-program fallback, and the call path reads mSettings.callLimit with no lock. Because the copy is taken at construction, a later change to the settings in the services does not reach an instance that already exists. That is the point, and a test has to set callLimit before it calls CreateApplication. I drop the global, its mutex and the free functions. The header then includes the services header, which already pulls in the spreadsheet one.

Everything that builds an Instance has to pass settings down. The pool gets them in its constructor, and CreateApplication and CheckExcelInstance take the services. The test helpers move to a services object that each test owns. Tests should pin down three things: a short callLimit set on the services ends a hung office; a pool started with given settings serves instances that honour them; and nothing is left behind between tests.